Reading a large folder spends much of its time turning file modification times into local date-and-time text and, when sorting by date, turning day text back into seconds. Both go through Qt's local-time conversion for every file or day. This is slow on folders with thousands of files. The conversion should become much cheaper, and the results must not change: every timestamp and every day start has to read exactly as QDateTime reads it. That includes time zones with clock changes at 02:00, at midnight and by half an hour, and zones with no changes at all.

Today the timestamp reader in the sort-key code computes the start of each day it has not seen before. It builds a QDateTime at 00:00 and another at 23:59:59, and accepts the day as plain only if both are valid and exactly 86399 seconds apart. Otherwise the day gets no start. The result is cached per day, but the cost is still two local conversions per new day. The scan side probably formats each file's modification time through QDateTime as well, and that cost grows with the number of files rather than the number of days. In large folders, that per-file conversion is probably where the time goes.

My plan is to load the system's local zone once and then do the arithmetic myself wherever it is unambiguous. A formatter for epoch milliseconds should give exactly the text of the existing FormatTimestamp applied to QDateTime::fromMSecsSinceEpoch. A day-start lookup should answer only for days without a clock change and return nothing otherwise. The reader constructor loads the zone, and the reader asks the fast lookup first. It falls back to the same two-QDateTime check it uses now, so days with changes and days outside the range the zone data covers still get Qt's answer. Caching Qt's answers more aggressively is the other option, but it does not help per-file timestamps, which are nearly all distinct.

The edge cases sit at the zone transitions. Berlin changes at 02:00. Sao Paulo, up to 2019, changed at midnight, so midnight is either skipped or occurs twice. Lord Howe shifts by half an hour. Tokyo and UTC have no changes. There are also instants before the epoch, such as -86400000, and instants far out, such as 4102444800123. Sub-second values like 999 must truncate correctly, and values around the year boundaries at 31536000000 and 2145916800000 are worth checking too. Near the ends of the covered range, and in the days around the early end, the lookup may decline to answer and leave those days to QDateTime.

The test switches TZ through those five zones and reloads the zone after each switch. At the end it restores the old TZ, or unsets it, and reloads. For timestamps it checks the fixed values listed above, 3000 seeded random instants, and every hour, offset by half an hour minus a millisecond, of 2018 and 2021. Each must format identically to the QDateTime path. For day starts it walks 2017 through 2021 plus 30 days at each end of the range. Whenever the fast lookup answers, Qt must agree that the day is plain and must give the same start. The test also insists that the lookup answers for more than 1800 days and declines for at most 30 + 60. That way a lookup that always declines cannot pass unnoticed.

The test file needs the new header included. The scan code also has to start using the formatter, which it will do as part of moving its folder reading off QDirIterator. That move needs its own test comparing listings and cell values with what Qt reports.